The seed corpus written for the RTP fuzzer is stale. Its per-unit records no longer match the input format the fuzz target now reads, which expects a time stamp with each unit. The generated seeds should carry that field, so that fuzzing starts from inputs that parse and reach deep code.

StreamSeeds builds RTP seeds as a sequence of records. Each record is one flag byte, then a PutWord length, then the payload. For QBox runs the flag is 0 (whole QBox sample). For the SPS/PPS seed the flag is 1, meaning the unit ends its access unit. The fuzz harness's record layout now has a time stamp after the flag byte. With the old seeds, the harness would read length bytes as the time stamp and then misparse everything after it. I'm writing four zero bytes after each flag byte. A fixed zero time stamp is enough for seeds, since the fuzzer mutates it anyway.

The PPS record is only appended when pps is non-empty, and it needs the same five-byte prefix as the SPS record. The other StreamSeeds outputs, such as the fuzz_expgolomb seed, keep their layout. I still need to confirm the harness reads exactly four time-stamp bytes, and in which byte order. A check worth having is that each regenerated seed parses all the way to its end.